Dialogs need two more pieces of classic Windows behaviour that nothing checks today. A push button held down (for example via BM_SETSTATE) should look pushed in, with a flat grey shadow frame instead of the white raised edge, and a disabled control should still draw. Pressing Alt+Space in a dialog handled by IsDialogMessageA should open the window's system menu, including any items the application appends. The menu should appear under the top-left corner of the client area with its first item highlighted in the selection colour, and it should close again on Escape.

The existing settings-layout test creates the settings dialog, captures it and checks pixels only for the normal, unpressed look of the buttons and radio controls. Nothing covers how a pushed button draws, how a disabled control looks, or what happens when a dialog gets the Alt+Space system-menu keystroke. Those are the paths a real application hits. Quorix, for instance, probably appends an "About" entry to its system menu and expects users to reach it from the keyboard.

For the button states, I extend the same test rather than building a new dialog. I send BM_SETSTATE TRUE to IDCANCEL, disable control 1003, pump, capture again and save a PNG for inspection. The assertions pin only the pushed Cancel button's left edge. The outermost column at cancel.x, five pixels down, should be the 0x808080 shadow colour, and the next column in should be the 0xD4D0C8 face colour. That is the flat pushed frame instead of a raised white edge. The disabled control goes into the image but I make no pixel claim about it yet.

The system menu is harder because IsDialogMessageA with WM_SYSKEYDOWN/VK_SPACE probably enters a modal menu loop and does not return until the menu closes. So the test cannot inspect anything after the call. My plan is a thread timer (SetTimer with a null window) that fires inside that loop. Its callback captures the whole root window, since the menu is its own popup and not part of the dialog. It stores the pixels in a global and then posts VK_ESCAPE to whatever X11 window holds input focus, which should be the menu, to end the loop. This depends on the menu loop dispatching thread timers and on the menu taking focus, and both still need a look in the implementation. If the menu never opens, the timer never fires and the global stays empty. The ASSERT_FALSE check then fails cleanly, so the test does not read a stale image.

The dialog is moved to (20,20) and shown so its position is known. The final check reads the screen at (30,28), about 10 and 8 pixels in from the dialog's top-left corner at (20,20), and expects 0x0A246A, the first item hot. The check assumes a root width of 800 for indexing, which matches the test display and should be kept in mind if that changes. Before opening the menu, I append a separator and an "&About quorix ..." string with id 16, so appended items are exercised too.